The test helpers in this suite repeat themselves, and the naked-subsets tests keep a file-local EmptyBoard that the board tests also define word for word. The "no subset" cases are split across separate tests. One covers a cycle of pairs, another three box cells sharing one pair, and a case of five cells holding five digits has no coverage at all. I want one shared empty-board helper, and one test stating that none of these sets is a subset and that none of them changes the board. This keeps the suite small and easy to read.

The naked-subsets test file defines its own EmptyBoard in an anonymous namespace, and it does the same thing as the one in the board tests: it creates a CBoard and calls Init. The shared test header that already holds SetCandidates now gets an inline EmptyBoard. So the local copy has to go, or the two definitions would clash or be ambiguous. I also need to check that this file includes that header, which it probably does since it already uses SetCandidates.

CycleOfPairsIsNotATriple and ThreeCellsOfABoxWithTheSamePairClearNothing both check one thing: the board is unchanged after ApplyNakedSubsets, compared through SameRecord against a copy taken before. I'll merge them into one test with a comment. It keeps the cycle {1,2},{2,3},{1,3} in row 4. It adds {6,7} on the diagonal cells (6,0),(7,1),(8,2) of the top-right box. It adds {1,2,3,4,5} in columns 0 to 4 of row 7, which is five cells with five digits, a set too large to count as a subset here. Putting them all on one board is fine only if they don't interact. Any eliminations would break the single SameRecord check, so the placements have to stay apart. The five cells of row 7 share columns 0 and 4 with the cycle at (0,4) and (4,4). But (4,7) already holds digits from {1,2,3}, and the cycle alone doesn't form a subset, so nothing is removed from it. The diagonal {6,7} cells sit in rows 0 to 2, and of their columns only column 8 is shared, with the cycle cell (8,4).

The test should assert only that the board is unchanged. Since SameRecord covers the whole board, any unwanted elimination anywhere shows up.